Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so the real edits in later work get buried under unrelated whitespace churn, and any format check on these files fails. The small case structs are written on one line, and the trailing comments that label line ranges in the section-span cases drift by a column or two from one another. These files should already be in formatter output, with no change to what any test checks, so that formatting them again is a no-op.

The span test keeps its fixtures in two small aggregates, Span (an index plus start and end lines) and Case (an LF document plus its spans), each declared on a single line. The documents in spanCases are built from adjacent string literals with a trailing comment per piece giving the line range it covers, such as "// 10-15" or "// 6-11: value with a blank". Those comments were lined up by hand, and inside several blocks they do not sit in one column. In the first case, the CLASSES and THUMBNAILIMAGE pieces put their comments one column further right than the HEADER piece, which is the longest line in the run. The same drift appears in the blank-handling case, the repeated HEADER case and the unclosed-section cases.

The formatter does this differently. It breaks a braced struct body onto one member per line, and in a run of consecutive lines it aligns trailing comments to one column set two spaces past the longest code line in the run. Hand alignment gets this almost right, which is why the formatter still touches these lines. The other test files have the same problem: one-line Case and Step structs, an access specifier that is not indented the way the formatter expects, and initializer lists packed by hand.

I considered two other options. I could wrap these tables in format-off guards, or I could relax the comment-alignment settings. Either one keeps the hand layout, but it leaves the files as an exception that every later contributor has to remember. The formatter's layout is just as readable here, so I will take its output as it stands and change whitespace only.

The main risk is touching anything inside a string literal. The blank-handling case depends on exact bytes such as "  0 \n", " 2  \n", "SECTION \n" and "0\t\n", so every document has to stay byte-for-byte the same. Only the gap between a closing quote and its comment may change. The line-range comments also have to keep their text, since they state where each section's start and end lines fall and the expected spans (for example SectionHeader 26 to 30, or SectionBlocks 22 with no end, -1) are read against them. Where a literal ends in a comma before its comment, the comment still belongs in that line's alignment run, and it has to move with the others.

The struct members keep their order and types, so the brace initializers in spanCases and in the other files still bind the same way. In the other files, reflowing an initializer onto more lines or splitting a case's patience value onto its own line leaves the elements and their order unchanged. The whole change is therefore whitespace and line breaks, with no effect on any expectation.

No new test is needed, because behaviour does not change. What has to hold is that every existing case passes exactly as before, and that running the formatter over these files afterwards produces no edits. If the project has a format check, it is probably worth running it on the changed test files to confirm that they are stable.